The HIP configuration plugin's tests never check what it writes to its status outputs after a configuration is applied. These outputs are the peers status file, the hip.state dump, the status variables, and the nkconfig/hipconfig trace dumps. Operators depend on them to see which peers, NAT addresses, underlay routes, LSI mappings and overlay VLAN settings are active, so a regression in any of them could go unnoticed. I want a test that applies a realistic two-peer configuration with an overlay and confirms that each output shows it. It should also confirm that the config dumps stay silent unless TRACE logging is enabled.

The existing tests in this fixture apply a configuration through `apply`, built from `peerChannel` fragments, and then check the plugin's internal effects. One example is turning a peer HIT into a public key with `hipcfg_peerHitToPubKey`. None of them checks the human-facing outputs. The plugin's `writePeerStatus` and `writeHipState` write files into the world directory, and it publishes values through the `StatusVars` singleton. `showConfig` dumps the nodrik and HIP configuration to the log. These outputs are what an operator reads, so they need their own test.

I will apply two peers in one configuration. Peer8 gets an `underlay_ip` and peer9 gets an `ip_nat`. I will also add an overlay 7 attributes block with a vlan_policy. I will call the two writers while holding `hipCfgLock` through `RwLockGuard` with write set to true, probably matching how the plugin calls them itself. Then I will check the files with substring searches rather than whole-file comparison. That keeps the test tolerant of ordering and fields it does not care about, while still pinning exact line formats. These formats are the local `nkuid` line, `peer1.nkuid` followed by `peer1.hit`, and `peer2.ip_nat`. For hip.state they are the bracketed HIT-to-underlay entry with its trailing space, the LSI `/32` to HIT mapping built with `lsiOf`, and the start of the `_vlan_configs` block for overlay 7. The StatusVars side needs `common/StatusVars.h` included. It should report `peers.count` as 2 and `peers.2.ip` as the NAT address, which shows that the NAT address is what gets published as the peer's IP.

For the dumps, the edge case is log level. Under a DEBUG capture, both `showConfig("nkconfig")` and `showConfig("hipconfig")` must emit nothing at all, so I compare against an empty vector. That catches any stray lines at lower levels too. Under TRACE, I count lines by tag. I expect one "nodrik config:" header, three "NodrikConfig::log" lines, and three "showHipConfig::device_map_v4" lines. These counts probably follow from the two peers plus the local entry. I will confirm them against the logging code before fixing them in the test.

No production code should need to change. If a count or format differs from what I expect, I must first work out whether the test's assumption is wrong or the output is. I should not simply adjust the number to match.